Automated end-to-end tests cannot exercise FTPS connections against a local test server. The file manager trusts only the compiled-in web roots, so a test server's self-signed certificate is rejected. Under automation alone, tests need a way to add their own CA to what FTPS connections trust. A normal run must still trust the compiled-in roots and nothing else.

Right now the main window builds its shell commands from window and runtime hooks, a way to set the update source, and the simulated drop. Under automation the update source already starts pointed at a closed loopback port so tests never reach the real server. Nothing comparable exists for FTPS trust, and the file manager object in app state is only reachable from inside the shell. The shell command host is the one surface that exists only under automation, so that is where the hook belongs. I'll define a lambda next to set_update_source. It fetches app_state() from the dispatcher's managed context and calls trust_ftps_roots_for_tests on state->files with the PEM. I'll pass it as a new set_ftps_test_roots member of ShellCommandHost, with a comment saying it is automation only.

A simpler route would be a regular app command or an environment switch. Either would put test trust within reach of a normal run. Routing it through the shell command avoids that. If the app state or its file manager is missing, the lambda throws a CommandFailure reading "File manager unavailable" so the test sees a clear error. The ShellCommands side still needs a command that calls this host function, and that wiring needs a check. A test should confirm that an FTPS connect to a test server fails before the CA is added and succeeds after.